The main window's catalog side does very little today. The tree view stays empty, and so does the property panel. The database menu's "再表示" (refresh) item is greyed out. The "作成" (create) button is disabled. The table pop-up menu's "削除" (delete) item does nothing. After connecting to a database, users should see the catalog tree and be able to refresh it. Clicking a node should show that object's properties. Delete, or the right-click menu on a table node, should offer to drop the table. The create button should work.

Right now the window builds the tree widget, the property text area (the plain text edit named Picture1) and the table pop-up menu, but nothing is wired behind them. The "mnuDBRefresh" action has an empty handler and is disabled. "mnuTblDelete" has an empty handler too. m_cmdCreate is explicitly disabled right after it is built and has no clicked handler. The tree widget gets no signals and no event filtering, so keys and mouse presses on it never reach the core. The core logic now lives in a catalog browser held by the core. That browser owns a TreeNode hierarchy and reports back through a view interface with three calls: the tree was rebuilt, a node is about to be removed, and new property lines are ready. So the window has to implement that interface and forward the user's gestures.

For the menus, I just replace the empty lambdas with calls to m_core's mnuDBRefresh_Click and mnuTblDelete_Click, and I connect the button's clicked signal to cmdCreate_Click. I also drop the setEnabled(false) calls. Node clicks come through QTreeWidget::itemClicked. I need to get back from a QTreeWidgetItem to its TreeNode. The cheapest way is to store the TreeNode pointer as a void* in Qt::UserRole on each item and cast it back. Keeping a separate map would also work, but it would have to be kept in sync on every rebuild and removal.

Key-down and mouse-down need the raw event, and for mouse-down the raw button state. The core's contract takes numeric codes: Delete is kDeleteKey (46), the right button is kRightButton (2), left is 1 and middle is 4. So I install an event filter on the tree for key presses and on its viewport for mouse presses. For keys I map Qt::Key_Delete to 46 and otherwise pass the low 16 bits of the Qt key. That is only a rough fit for other keys, but the browser acts only on Delete. I swallow Delete so the widget doesn't also act on it. For mouse presses I build the button mask from the held buttons. When TreeView1_MouseDown returns true, I pop up m_mnuTbl at the global position and consume the event. I could have used the widget's context-menu policy instead, but then the core would not decide when the menu appears. Doing it this way lets the browser gate the menu on the current node.

treeRebuilt clears the widget and copies the TreeNode tree into items. It walks the tree iteratively with an explicit stack, because a catalog with many tables, columns and keys could be deep or wide. Children are added in batches with addChildren. Only the root's expanded flag is applied. That matches the browser, which only marks the root as expanded. An empty browser (no root) just leaves the widget cleared.

treeNodeAboutToBeRemoved walks the items to find the one whose stored pointer matches, and deletes it, which takes its subtree with it. This has to happen before the browser frees the node, which the name of the callback promises. The pointer is only compared, never dereferenced. showPropertyLines joins the lines with newlines into m_picture.

To test this, I'd check that a rebuild yields items that mirror the node texts and order. Clicking an item should hand the core the matching TreeNode. Delete on a table node should reach the browser as key 46 and not be passed on. A right-button press should open the pop-up only when the browser agrees. Removing a node should delete exactly that item's subtree. I should also check that the header declares the eventFilter override and the view methods, and that the window registers itself as the browser's view. Those two things are probably done elsewhere and still need a look.